The main window exposes the bank's four raw components (the database, the Questions and Test tables, and the question-id query) as public members. Every window and test has to drive them step by step: open, walk, set the query parameter, close on error. That code is repeated and easy to get wrong. The main window should hold the bank as one object, with one entry point for opening it, reading the catalogue and fetching question ids.

Today TForm1 builds ABSDatabase1, tblQuestions, tblTest and qyrGetQuestions in its constructor and wires each table and the query to the database through BankSchema. Callers reach into these fields directly. The OpenedBank test helper and the fuzz walker copy the same open order, the first/eof/next loops and the query close/param/open/close dance. I'm moving all of that behind a QuestionBank class. Its open(path) opens everything in order. tests() returns entries plus an error text. questionIds() returns links. TForm1 holds it through a unique_ptr and hands it out with bank(). With the pointer and a forward declaration, the header no longer pulls in the Bank* headers.

Member order matters. m_questionWindow stays declared last, after m_bank, so the question window is destroyed before the bank it reads. The constructor initialises m_bank after m_executableFilePath, which matches the declaration order. Other files that touch Form1->tblTest and the rest need a look and must move to bank(). The tests keep the old component names as references into QuestionBank, so their existing sequences still hold. A test should pin down that opening stops at the first failing step and that a test walk with a bad id still yields the other rows. The fuzz walk should show that every failure still arrives as a KelvoError and that the file comes out unchanged.